The OBJ export shades differently from the glTF export of the same tree and is awkward to use. It carries no normals, so viewers fall back to their own shading. Faces come out in creation order, so a surface's material switches on and off several times in one file. The MTL diffuse colours are the sRGB values picked by eye, but they are read as linear, so OBJ colours look washed out next to glTF. OBJ output should match the glTF: smooth normals per surface, one contiguous run of faces per surface, and diffuse colours in linear light.

Today the writer emits elements in polygon order and prints a `usemtl` line whenever the surface changes. The hand-made layer's expected text in this test shows the result: `SF_trunk` and `SF_branch` each appear twice, and the clockwise trunk triangle and the `p 5` point sit at the end of the file, away from their surfaces. Faces carry only `v` or `v/vt` indices and there are no `vn` lines. The MTL gives `Kd 0.4 0.27 0.16` for bark, with the leaf and twig colours also taken straight from the display values. The non-finite-map test currently asserts that no `/` appears at all.

I want the OBJ to shade like the glTF. So I will compute, per point, the area-weighted normal of a group's faces, summed and normalised the same way the glTF writer does: float positions and Newell normals summed in polygon order, with (0, 1, 0) where the normals cancel. I could write flat per-face normals instead, which is simpler. But then the two files would shade differently, and matching them is the whole point. I could also share one normal per point across the whole mesh. That would smooth across surface boundaries, which glTF primitives do not do. So each surface run gets its own block of normals, one per point in order of first use, shared by that run's faces. In the expected text, trunk's second triangle reuses the normals of points 2 and 3, while point 9, used only by what is probably the clockwise triangle, gets `0 0 -1`. The branch and twig triangles, probably clockwise too, get `0 0 -1` as well. Lines and points get no normals, so `l 1 5` and `p 5` stay bare.

Grouping is done by writing one run per surface in the order the surfaces appear, with creation order kept within each run. Faces with no surface come first and need no `usemtl`. Each material then appears once, and the point and line elements move to their own surface's run.

`put_element` needs a normal-index argument. Without UVs it writes `v//vn`, and with both it writes `v/vt/vn`. The surface-to-look mapping (`kind_of`) currently lives separately in the OBJ and glTF writers. It moves into a shared header as `surface_look` and `look_of`, together with `display_colour`, `srgb_to_linear` and `linear_colour`. The MTL then writes linear diffuse values: bark becomes 0.1329 0.0593 0.022, twig 0.2957 0.1706 0.0732, leaf 0.0397 0.214 0.0174, and the plain grey 0.3185. The leaf's specular changes to 0.04. `corner_uvs` also gains a flag for the leaf atlas map, which probably needs a look in the callers.

For edge cases, a map that is non-finite or too short still yields no `vt`. But faces now always carry normals, so they read `f 1//1 2//2 3//3`, and the old "no slash" assertion becomes wrong. Normals that cancel must fall back to (0, 1, 0) rather than turning into NaN. Also, a point shared by two surfaces gets two different normals, one per run.

The tests should pin down the exact OBJ text for the hand-made layer: the `vn` block in run order, the per-run shared indices, the single `usemtl` per surface, and the lines and points without normals. They should also pin the exact MTL text with the linear colours, plus the `//` form when coordinates are dropped. A comment beside the MTL string notes the source sRGB brown, so a reader can see where the numbers come from.